Attribute references in formulas are only exercised for a parameter of a source: a formula can ask `[mixer:Main][source:Clip][param:3].beginSequence` and similar, and nothing pins down two further needs. First, a formula should be able to ask whether another parameter has a formula at all, through `isDefined`, whatever that parameter's type. Second, a reference that goes through a filter placed below a source, such as `[filter:Fade][param:1]`, must answer with that filter's own sequences, not the source's. Without this, timing that depends on a filter's active ranges can silently follow the wrong rows.

The attributes test builds every reference as the fixed prefix `[mixer:Main][source:Clip][param:3].` plus an attribute name. It then evaluates the installed formula at a time and compares the result. That shape only reaches one parameter of the source itself, so it can say nothing about other parameters or about rows nested under Clip. I will make each case carry the whole tail after `[source:Clip]`. The same loop then covers `[param:3].begin`, `[param:2].isDefined` and `[filter:Fade][param:1].endSequence` without a second table.

For `isDefined` I need one parameter with a formula and one without. Param(1) gets a TEXT type and an open-ended formula holding "Title", so `[param:2].isDefined` should give 1. Param(2) only has a default slope, so `[param:3].isDefined` should give 0. Using a text parameter is deliberate: the answer must not depend on the parameter producing a number.

For the filter I insert an Opacity filter named Fade into Clip and give it the single sequence 14–18, inside Clip's 10–20. The cases are chosen so a wrong answer shows up:
- `begin` at time 0 must be 14, not Clip's 10.
- `endSequence` at 15.5 must be 18, not 20.
- `isInSequence` at 12 must be 0, even though 12 is inside Clip's first sequence.

If the resolver walks up to the source for sequences, all three fail. The existing cases stay as they are, including the ones that fall back to the time itself outside any sequence (25 and -3.5).

Several things need a look:
- The test clears `aClip->aSequenceList` at the end, but the inserted filter is probably not removed. I need to check whether later tests sharing the fixture can see Fade.
- The formula on Param(1) is probably left in place too, so its cleanup needs the same check.
- Separately, the fuzz target uses `TZVParamAttrParser` to look up a reference at a cursor. I mean to drop that part and feed the whole input to the formula parser, so the `Error.h` and parser includes go as well. Whether that parser stays in use elsewhere still needs checking before anything else depends on it.